The menu bar lets the operator write the product database to one scale, read it back, and receive totals, but there is no way to write the database to every configured scale in one action. The operator has to repeat the write for each scale. I want a menu entry that writes to all scales at once. It should sit next to the existing single-scale write. It should only be usable when the serial port is actually open, including after the port settings change.

Right now buildMenu creates the exchange actions N5, N10 and N4 directly on the bar, and initActionsConnections wires each one to its Click handler. Port state is decided in two places: FormCreate opens the link at startup and records m_portFailed, and N1Click reopens it after the port dialog and passes the result to setExchangeItemsEnabled. A multi-scale write needs the same structure. I add an N11 action between "Запись БДТ в весы" and "Чтение БД из весов", connect it to a new N11Click, and take its caption from a shared message constant, ztk::msg::WriteAllCaption. The write-all logic probably also needs to live outside the form so it can be reused. That header and the N11 and N11Click declarations need to be added too.

For enabling, I could fold N11 into setExchangeItemsEnabled. But FormCreate does not call that helper at the point where it opens the port; it only sets m_portFailed. So I add a small updateAllScalesItem and call it right after each open, in both FormCreate and N1Click. It probably also depends on there being scales configured, not only on the port. The call in FormCreate comes before the product store check, so the item gets a defined state even when that check fails and startup stops early. A test should pin down that N11 is disabled when the port fails to open, that it becomes enabled after N1Click reopens the port successfully, and that triggering it reaches N11Click.